When the web source cannot be read, the tree page in the setup sheet silently falls back to the catalogue saved from the last successful read, and the user gets no sign that the list is stale or why. The page should say so above the tree and give the reason, wrapped and selectable so it can be copied. Two more things need fixing on the same page. The totals beside the tree should show sizes in the user's language and should not make the window widen as their text changes. The gallery location field looks editable but is only meant to change through Browse.

At present CTreeDialog::Build lays out the tree and the totals grid, then the location caption and an editable combo box. Nothing on the page can tell the user that the list came from the saved copy. The page model already has the engine at hand in Populate. The engine's sourceFailure() is probably what records why the read failed. So the model can decide what to say and pass plain strings through the ITreePageView interface. That keeps the dialog free of logic, and the recording view in the model tests can capture the text.

On the widget side I add two labels at the top of the vertical layout. The notice is bold. The reason comes from FailureWithStep and may end in a long cause, so it must wrap, not be cut off, and it is mouse-selectable so it can be copied. Both get QSizePolicy::Ignored horizontally. Otherwise a long reason sets the window's preferred width and stretches the dialog; with Ignored, the text wraps to whatever width the page already has. Both labels are plain text and hidden by default. ShowSourceNotice sets each label's text and makes it visible only when its string is non-empty, so the model's empty call after a good read hides them again. The test fixture needs to read them, so I expose sourceNotice() and sourceReason() accessors.

The totals switch to translated size units in the model. That brings the width problem: when a user toggles boxes, the label text goes from "0 objects, 0 bytes" to something longer and the grid grows, pushing the window wider. Instead of fixing a pixel width, I measure a worst case with the label's own font metrics. That is the "%s objects, %s" format filled with "8888" objects and "8888.8" in each of the bytes, kilobytes, megabytes and gigabytes units from TranslatedSizeUnits. The widest result becomes the minimum width of toAdd_, toRemove_ and installed_. This must run after those labels exist, so it goes right after the totals grid is added. Going through GetString and FormatText means each language reserves its own width.

For the location, I keep the editable combo so the path can still be selected and copied. I make its line edit read-only and paint its Base colour with the Window colour, so it doesn't invite typing. Disabling the combo would block selection and grey out the text, which is worse.

Edge cases: a reason with no notice, or the reverse, shows each independently. A later successful Populate clears both. Right-to-left languages get LeadingAlignment for the two labels, as elsewhere in the dialog.

Tests should pin down three things. First, that a source which accepts connections but never answers leads to the saved list with the exact notice text visible and a non-empty reason. Second, that a good read leaves the notice hidden. Third, in the model tests, that sizes use the user language's units, such as "octets" and "Ko" in French.